Password inputs are indistinguishable from ordinary inputs to anything outside the element that records values, so logging code can write secrets out in plain text. Separately, setting an empty value on a calendar input does not leave it showing a sensible date. Password fields should be identifiable as secret, and an empty calendar value should select today.

In CreateEditor, when the password flag is set and the input is not a drop-down, I only switch FEdit to QLineEdit::Password echo mode. That hides the text on screen, but code outside the element that logs or traces values has nothing to check. I'll set a dynamic Qt property, "secretValue", on the element itself rather than on FEdit, so a logger can query it without knowing the element's internals. Loggers probably still need to be taught to read the property; that needs a look. A test should check that the property is present for password edits and absent for drop-downs and non-password inputs.

In SetValue's itCalendar branch, every value goes through ParseDateValue and then ToQDate. I'll special-case the empty string to QDate::currentDate(), and a test should pin down that an empty value selects today. Separately, a sibling class gets an empty Translate override, which I'm not touching here.